An EPUB whose spine names a huge number of chapter files, for example one file listed a million times, makes the import grind through each chapter separately for a very long time. Such a book should be turned away at once with a clear message, because no real book has that many chapters.

Right now readPackage collects every itemref idref from the spine into pkg.spine. The only check it makes is that the list is not empty. Each entry is then parsed as a chapter of its own, so a spine that repeats one small file an enormous number of times costs parsing work per entry. The archive itself can stay tiny while doing this. I am adding a fixed ceiling of 20000 spine items. It is checked right after the empty-spine check and throws a UserError that states the limit, written in the same "its spine ..." style as the other messages.

I could drop duplicate idrefs instead, but a spine can repeat a file for legitimate reasons, and distinct ids can all point at heavy files anyway. A plain count is simpler and covers both cases. The limit is strict: exactly 20000 items still passes. Tests should check that 20000 items import, 20001 items are rejected with this message, and an empty spine still gives the old error.